Vorelle 2 cannot publish station readings to a home automation system over MQTT. There is also no way to set the broker, login, TLS or topic prefix from the app. Users want a Setup menu entry that opens a dialog for these settings.

This file holds the control ids for each dialog's .ui file, one namespace per dialog. Each id is an inline constexpr int, and firmware_update is the last namespace before control_id closes. The new Home Automation dialog belongs to Vorelle 2 alone, so there are no inherited ids to match. It still needs a namespace of its own so the dialog code and its .ui can name their controls the same way the others do. I number them from 1001 in the order of the form. The fields come first: enabled, host, port, TLS, CA file with a browse button, user, password with show-password, and topic prefix. After them come the test, save and cancel buttons. The ids only need to be unique within the dialog, since other dialogs reuse values such as 1006.

Everything else that goes with this lives in other files. That includes the HomeAutomation command id, the menu entry, the "home-automation" name for --show, and MainWindow owning the publisher and dialog. The settings-dialogs test counts accessible inputs across every dialog. It moves from 118 to 127, which means nine named inputs in this dialog. It also checks that the dialog's texts show whole.